Extracting subfiles into a folder silently overwrites any file already there, so a user can lose their own files without warning. Archives that repeat a name (ABC EXEC A1 next to abc exec A1) also end with one subfile written over the other. When an extraction fails, the message gives only the library's code and text, not which file or why, and the busy notice can cover it.

Wanted: the user is asked before an existing file is replaced, with Replace, Skip, Replace All, Skip All and Cancel. The status line reports how many files were kept. A repeated name gets a numbered file and the user is told which. A failure names the output path and the system's reason, shows in the status line, and is shown once the busy notice is gone.

Today MyFrame::Extract calls the session's Extract with only the record and a path. Whatever is at that path gets written over. On failure it builds " Extraction of %s failed with %d, %s" from the code and vma_strerror, shows it and puts it in the status line. That all happens inside the per-row loop of ExtractRows, where a WorkProgress dialog is still up, so the message can appear under a busy notice. The existing test even sets up an old, longer alpha.list.a1 and expects it to be replaced without asking. That is exactly the behaviour I now consider wrong.

The decision has to be made at the moment of writing, so I want the session's Extract to take a policy: Refuse, Skip or Replace. With Refuse it returns VMA_EEXIST and leaves the file alone. With Skip it returns success and reports that the file was kept. I could check wxFileExists in the frame first, but that would put the rule in the GUI only. The other front end would not follow it. The session also refuses to write onto the archive itself (VMA_ESELF) whatever the caller says, and that guard belongs next to the write. The frame then only has to turn the user's answer into a policy. Replace All and Skip All answer for the remaining files without asking. Cancel stops the run. I will split the failure reporting into its own step, and have Extract return the Failure instead of a bool. That way the message is shown after the progress dialog is gone, and it appends the path and the errno text (EISDIR, ENOENT).

Repeated names are a separate problem. Asking "replace?" about a file this same extraction just wrote would invite the user to destroy the first subfile. So ExtractRows will track the names it has already used and give a later duplicate a numbered name such as abc_2.exec.a1. At the end it says which ones were renamed in a Helpful Message.

There are edge cases in the counts. With three existing files, the answers Replace, Skip, Replace give " 2 subfiles extracted, 1 existing files kept". Replace All after the first question gives " 3 subfiles extracted". Skip then Skip All gives " 0 subfiles extracted, 3 existing files kept". Replace then Cancel leaves the other two files untouched and reports " 1 subfiles extracted". A failure now leaves the failure text in the status line, not a count, because it is the more useful thing to see. Extracting a single file keeps Replace, because the file dialog already asked.

The tests in this file change accordingly. I will replace the silent-overwrite test with a table over the four answer sequences. Each case resets the three files to "old", queues one directory answer plus the existing-file answers, and checks the following: no unused answers remain; the first question is about profile.exec.a1 and is not covered; file contents are right; the status line is right. I also pin the question text "The file /x/y exists already.\nReplace it?". A second test builds an archive with ABC EXEC and abc exec and checks the numbered file and the message. The failure test gets the path-and-reason suffix, the uncovered check, the new status, and a second run into a folder that does not exist. Session tests need the new argument and the errno checks, and a settings test's filter string changes too.

While here, the viewer test waits only for text.arg to exist. The shell creates the file before it writes the argument into it, so the read can come back empty. I will wait until the file is also non-empty.